Several ApiClient coroutines first suspend on an earlier await, then call send on the client. If the ApiClient is destroyed while one of them is suspended, the coroutine resumes and calls into a dead object. These paths should fail cleanly when the client has gone away, not touch freed memory.

In sendNotificationEvent, the coroutine builds the body, awaits an idempotency key (probably via newIdempotencyKey, as in the sibling methods), and then calls send on this. The coroutine frame outlives that suspension, but nothing guards the implicit this pointer. So if the ApiClient is deleted meanwhile, the later send call goes through a dangling pointer. I am taking a QPointer<ApiClient> to this at the top of the function and routing the call through a shared ensureOpen helper. It should return a usable client or raise an error when the pointer has been cleared. A raw check at each call site would duplicate logic across many methods in several files. The helper keeps that check uniform.

The same pattern applies in the sibling request files. Login also snapshots m_tokenStore as a shared_ptr, because it dereferences the token store after a suspension. A test should destroy the client while the key await is pending and assert that the task ends with an error rather than crashing.